The per-thread cache in measured_location, which remembers the last kept path, still lives in a plain function-local thread_local. Related per-thread caches are moving to one common per-thread holder, probably so that running out of memory shows up as an ordinary allocation failure. This cache should follow the same rule, and its results must not change.

Today measured_location keeps a thread_local SharedText named last. If the requested path differs from last's view, it replaces last with paths.keep(location.path). It then builds a MeasuredLocation from last, the line and the column. Each thread's storage is created and destroyed by the runtime, outside the project's control. I am moving the policy lookup keys and the pcre2 match data to sys::ThreadOwned, and this cache should not be the one exception. My guess is that the aim is for a failure to get per-thread storage to surface as std::bad_alloc, but I still need to confirm that in ThreadOwned itself.

The fix is a function-local static sys::ThreadOwned<SharedText> and a reference taken from get(). The comparison and the keep call stay as they are. I need to check two things: that get() hands each thread its own default-constructed SharedText, and that its lifetime still covers every MeasuredLocation copy taken from it. A test should pin down two cases. Threads measuring different files must each get their own path. Repeated locations in the same file must keep the path only once.